When a photo's thumbnail cell in the selection view cannot use the canvas's decoded copy, the view decodes the file itself on the window thread. This happens when the photo is shown too small on the canvas, or when the view hears of a record before the canvas has made its tracker. The UI stalls while this runs. The cell should be read by a background worker instead, and it should appear when the read finishes, as cells of photos already loading do.

Today MakeCell asks PhotoTracker::FindDecoded for a copy at least twice the cell size. If there is none, it calls m_imageList.LoadThumbnail on the window thread. That is the slow path I want off the UI. My plan is to keep a per-view DecodeBatch and start a read job for such a cell. The cell is marked waiting and also reading, so that neither ResolveWaiting nor CellFor treats it as resolved or throws it away while the job runs. ShowCell must only redraw a row whose cell is no longer waiting. Jobs capture this view, so the destructor has to reset the batch before anything else goes. I also want a CellsPending query so tests can wait on both the queued resolve and the reads still pending. The canvas side is changing too: RefreshTracker now builds the picture on a worker, which is another reason not to block here.

For tests, the existing "photo on its way" test should reproduce the main window's order: the view hears of the record before the canvas creates its tracker, which I can get by re-adding the view to the doc. A new test should add a photo shown at 60x40 so FindDecoded fails at 192x192. Through the worker hook it should count exactly two pieces of work, the tracker's load and the cell's read, and the cell centre should still come out red.